After the planner stops unexpectedly while an observing log has unsaved edits, starting it again with the log window open rebuilds the log and tells the user. If the log window was not open at startup, the rebuild only happens later, when the user opens that log through File > Open. The user should be told then, in the same way as at startup: one "Observing Log Recovered" message that says how many records were stored, with the rebuilt log active in front. A silent recovery leaves the user unsure whether their pre-crash edits survived.

The existing startup test shows the path that already works. A crash leaves edits pending, the next start reopens the log, and the user gets a recovery notice while the rebuilt log is kept as `lastLogFile`. A second route leads to the same rebuild. If `logWindowState` lacks `kStateOpen`, `InitInstance` opens no log, so nothing recovers at startup. I expect recovery then runs when the log document is created from File > Open. That route probably goes through the doc manager's open path and not the startup code that shows the box. The notice most likely sits in the startup sequence only, so it needs to move to where a recovered `LogDocument` first becomes visible, or be called from both places. The file-open handler needs a look to find where the document ends up recovering.

I would rather show the notice at the point the recovering document gets its view than add a second copy in the CM_FILEOPEN handler. Hooking the handler would miss other ways of opening the log. It also has to fire only once per recovery, so the startup path and the open path must not both report the same rebuild.

The test starts by checking that no recovery box appears after `InitInstance` when the log window starts closed. It then scripts the file dialog to return the log and routes CM_FILEOPEN. After that it checks several things. The opened document `IsRecovering()`. Its first record's name is the edit made before the crash. Exactly one recovery box appears, titled "Observing Log Recovered", with text that contains "1 record stored". The log is active, and the main window closes cleanly. Up to eight message boxes are answered IDNO so that no unexpected prompt blocks the test. The test needs the FileDialog scripting header for this.